The every-call-fails test proves that loading, writing back and restoring leave the save file old or new, never broken. But it does not cover the saves and restores users actually run: the transactions that lock, keep a backup, write, then prune or discard. It also never fails the calls made in the backup folder. I want the same test to cover those transactions under every fault, with the backup folder failing too. Backups kept before must survive. A failed save must not leave a new backup. A successful save must keep the version it replaced, or say that it keeps none.

Today the test builds a file and loads it, then runs one operation: load_save_file, write_back_values or replace_file_content. It installs injecting_file_ops, which breaks exactly one call, chosen by its count, with an error, an interruption or a short transfer. It then checks that the file is old or new, no stray names are left, hard links hold, failures are reported while interruptions and short transfers are not, and a failure names its errno through save_failure_text. Nothing exercises save_transaction or restore_transaction. The backup code goes through folder_ops, not file_ops, so its calls are never counted and never broken. The paths --set and a restore take are therefore unproven under faults.

I'll add two operations. SAVE runs save_transaction and applies the two changed values inside its callback, so the edit lands on the file as loaded under the lock, as --set does. RESTORE_BACKUP runs restore_transaction on the newest backup. For that one, the setup first keeps two versions with save_transaction. The newer version has its whole tail past MIN_SAVE_SIZE flipped, so a truncated copy cannot pass for either version. The file is then rewritten in place, so the hard-link scenario still shares an inode. Each run gets its own XDG_STATE_HOME in a temporary folder, and the old value is put back afterwards. It also unsets CHAREDIT_BACKUPS and clears backups_skipped and backup_log, so no earlier state leaks in. These runs copy and flush several times per counted call, so they use /dev/shm when it is writable.

Folder calls get hooks that count through the same breaks_now. They never take the EINTR fault, because those calls repeat an interruption themselves, and an interruption there would only show as a spurious "must succeed" failure. Calls that open with O_CREAT join written_fds, so a lost close on them counts as lost data. I want to know whether the fault landed before the backup was made, without guessing from the call count. For that I'll hook save_step_seen and note STEP_BACKED_UP. Injection's destructor restores folder_ops and clears the hook.

The new checks rest on what a transaction promises. Every backup present before the run must still be there with the same bytes. A new dot-prefixed temporary file in the backup folder is allowed only when folder_unlink_at was the failing call. A new "game.sav." backup after a failed run that left the file old is a failure; the folder's sidecar is not a backup, so it doesn't count. A success that leaves the file new must hold the old content in some backup, or must have said "keeps no backup". To check that, I'll capture stderr around the run.

The success rules have to widen, and they must not swallow real failures. A transaction may succeed, with the file new, in three cases. The first is when the fault hit before the backup, since the save goes on without it and says so. The second is any folder_ call, since pruning after the write is no failure of the save. The third is a read-only call (read, seek, stat, access, xattr reads) failing while the old version is kept. That read only fed the copy an in-place restore would put back. Every other fault must still be reported, and the reason must come from transaction_failure_text for these operations. The unreported-failure message should also include what was said on stderr and whether the file came out new, so a bad case is readable.

Scenarios to add: save on a dense file, a sparse file and a hard link, and restore_backup on a dense file and a hard link. The clean run must still succeed and produce new_content. The "applied" count must stay above zero for every fault kind.